On enlarged (high-DPI) screens, every picture box and image keeps its own smoothly enlarged copy of its whole picture. A picture box usually shows only a small top-left corner of a large picture, so most of that copy is never drawn. Boxes showing the same picture each hold a duplicate, and these copies are not released between kiosk rounds. At 4K this wastes a lot of memory. Each screen should hold only what it actually draws, and share it with others. The enlarged result must look exactly as it does today, transparency included, with no shift or blur.

Right now both Image and PictureBox carry an m_scaled member, described as "the picture at the size last drawn enlarged". In paintEvent, when scaleOf differs from 1.0, each one rescales m_picture with Qt::SmoothTransformation whenever the cached size no longer matches, then draws the result. setPicture clears m_scaled. PictureBox computes the target size from scaledLength of the picture's width and height. It then draws the full enlarged image at inside.topLeft(), even though the frame clips it to inside.size(). For the compressor picture, 692 by 279 enlarged to 2491 by 1004 at 4K, the box shows only 233 by 89. Almost all of that buffer is wasted, and every box showing the same picture repeats it.

I'll move enlarging into one shared place: a scaledPicture(picture, size, corner) function in a new ui/scaledpicture header. It returns the picture enlarged to size but cropped to the top-left corner. Results are cached by the picture's identity, the size and the corner, so a second box asking the same question gets the same QImage back. Image passes its own size() as both size and corner. PictureBox passes its computed size and inside.size(). The m_scaled members and their resets in setPicture can then go from both classes and their headers.

The obvious shortcut is to scale the whole picture and copy the corner, but that still allocates the full enlarged buffer, which is the cost I want to avoid. Letting QPainter draw into a target rect with smooth transform and a clip would save memory. However, its filtering differs from QImage::scaled and could shift or soften edges. Instead I plan to take the source rectangle that maps onto the corner, widen it by a small margin so the smoothing filter sees the same neighbours it would in the whole image, and scale that with the same mode. The result should match the whole-picture result pixel for pixel. Near the corner's edges it may be off by at most one rounding step.

A shared cache needs an owner for its lifetime. Kiosk::releasePreviousRound already resets the previous screen and clears QPixmapCache before calling malloc_trim. It should also call ui::releaseScaledPictures, so enlarged copies from one round don't survive into the next.

Edge cases matter. The corner may be larger than the enlarged size, as in a box wider than its picture; the result should be bounded to size. The corner may equal the full size, may be a single pixel, or may come from a fractional scale where source and target don't divide evenly. Transparency has to survive, and the format has to match what scaled would return.

The test should build an ARGB32 source with varied colours and patchy alpha, compute the reference by scaling the whole picture and copying corner.boundedTo(size), then compare it with scaledPicture. It should check that sizes and formats are equal, that no channel is more than one step off, and that no more than one pixel in twenty differs at all. It should also check that a repeat call returns the same cacheKey, then release the cache. I'll cover the compressor at 4K and 1080p in a small box and in a large box, a fractional scale, a corner wider than the picture, and one pixel.